When `vantrel-cli rc` runs without a capacitor library, the test only checks that the error mentions CapacitorLibrary.txt and the series command. That lets the message drift or mix in window wording. The command line should give one line of its own: no capacitor library at a quoted path, made with either the series command or `vantrel-cli edit --capacitors`.

Today the test in DesignCommandTest::RcBandsMatchTheHandCalculation erases ./CapacitorLibrary.txt and runs rc with --tau 100u. It then asserts with two HasSubstr checks on err: one for the file name and one for the quoted series E6 --capacitors --write command. Its comment speaks of the missing library's two lines. Loose substring checks like these pass even if the wording is the window's, is spread over several lines, or leaves out the edit alternative. Elsewhere the window and the command line are getting their own wording (window fields, column titles), so I want the CLI's message pinned exactly.

I'm switching to MatchesRegex over the whole stderr. The wanted text is a single line starting "vantrel-cli: no capacitor library at", then the quoted path ending in CapacitorLibrary.txt, then both ways to make one, then one trailing newline. The directory part of the path is left open as [^"]* because the prefix the files fake reports can vary. The dot in the file name is unescaped, which is harmless. I keep the exit code and empty stdout checks. The code that produces the message probably needs to change to match, which still needs a look.